Computing each node's and body's used-variable list currently takes a second pass over the finished template tree, after parsing. The pass recurses through every nested body. For every node it also normalises each bound name and each candidate token to NFKC and hashes copies into a set, even though nearly all identifiers are plain ASCII. I want each list built once, when its element closes during tree building, with no extra walk over the tree. ASCII names should be compared cheaply. Results must stay the same, including NFKC-equivalence matching, list order and duplicates.

Today the tree builder assembles nodes through complete_body_node and complete_self_closing_node, and both leave the used variables empty. Once the root's elements are taken, propagate_used_variables walks the whole tree. For each node it first recurses into the body and then calls set_node_variables. That call builds a lang::StringSet of the NFKC forms of the node's introduced tokens, then filters the body's list and the attribute contributions against it. Last, it concatenates the elements' lists into the template's own list. The header says the recursion is bounded only because the tree builder bounds nesting depth.

The cost has two parts. The separate tree walk exists only because node assembly is deferred. The set-based filter is the other part: normalized_names calls normalize_identifier on every bound token, and append_kept calls it again on every body token, allocating a string each time, only to hash it. For ASCII text NFKC is the identity, so all of that work produces copies of text that are already in hand.

My plan is to do the work at node completion. When complete_body_node runs, its body is complete, so I can call a non-recursive collect_used_variables(body), which only sums and concatenates its elements' already-set lists, and then compute the node's own list right away. Self-closing nodes get theirs the same way, without a body. The builder's run then only needs collect_used_variables(root_) rather than a recursive pass, and the comment in append_expression has to stop pointing at propagation.

For lookup I considered keeping StringSet and just skipping normalisation for ASCII. A small sorted vector of string_views is simpler and avoids hashing entirely, though. It holds views straight into the token contents for ASCII names and owned normalised strings for the rest. Its binary_search then compares ASCII lookups in place. The owned strings must be fully pushed before their views are taken, or reallocation would invalidate them. The type should be non-copyable, so views never outlive or detach from their storage. Bound lists are tiny, so sorting costs nothing, and duplicate names in a bound list are harmless to binary_search.

Edge cases matter here. If either side is non-ASCII, that side goes through the normaliser, so fi (the ligature) bound against plain fi, or the reverse, must still match. An ASCII query against a normalised owned name compares equal too. An empty bound set short-circuits to copying everything, as before. I can also skip building the set when the body and the attributes contribute nothing, and return an empty result early.

The looping-element rule stays in append_attribute_contribution: it applies the bound names to non-control-flow attributes only. I just pass the new set type through. complete_body_node returning a TemplateElement built in place needs matching changes in tree_access, which already appear alongside: make_body_node fills a default element, and there is a const overload of node_used_variables, which collect_used_variables uses through const element access.

The test should check every list in document order: each body's list, each node's list and the template's list. The cases I want covered are duplicates, body-before-attributes ordering, self-closing nodes, nested loops where the outer binding stays in the inner list, looping elements binding only for their non-control-flow attributes, NFKC matching in both directions, and multi-name bindings given out of sorted order.